Tests for printing from the performance tables' levels window, and from other windows, spot the print dialog with a zero-delay timer that finds the active modal widget and rejects it. This is fragile and platform-dependent. Tests should instead check that a printer was requested without opening a real dialog.

Right now the levels window test sets a flag from a QTimer::singleShot callback. The callback casts QApplication::activeModalWidget() to QPrintDialog and rejects it. The test then clicks Command2 and expects the flag to be set. The whole thing depends on the real dialog running its own event loop. With an offscreen or native print dialog the timer can miss it, or the test can hang. The same pattern shows up in the graph and effort tests, and the any-distance and main window report tests reject the dialog through a ModalAnswer helper. So I'm routing printer and save-file choices through a Dialogs interface that the window context carries. ModalDialogs is the production implementation. A fake can then count the asks and run a hook while it is "open".

Here that means the test asserts context_.Dialogs().printerAsks equals 1 after Command2. Then it checks that Command1 still closes the window. The QPrintDialog and QTimer includes can go. The levels window's print path probably needs to call the dialogs from its context rather than building a QPrintDialog itself. I still need to check that.